Archiving the working day fails when the program runs against a PostgreSQL server instead of local files. The archive step reaches Arhiva.mdb as "arh" by attaching the file, and that only works on SQLite. On the server, the archive is a schema of the same database. Archiving should work the same way on both back ends, including when the archive cannot be reached.

Today, PrikacenaArhiva checks that the archive file exists and upgrades it. It then looks through PRAGMA database_list for a leftover "arh", detaches it if found, and runs ATTACH DATABASE ? AS arh. Its destructor detaches again. All of this is SQLite-only. On PostgreSQL there is no file to attach. Both files are schemas of one database, so a statement naming arh.table has to be written with the archive's schema in place of the alias, and main.table with the connection's own schema. I want one general object in the connection header that reaches another program-folder database under an alias for its lifetime and throws Db::Error under a step name. On SQLite it does the existence check, the stale-attach cleanup and ATTACH, then DETACH on destruction. On PostgreSQL it records alias→schema in a thread-local map keyed by connection name and attaches nothing.

The query code can then look up detail::schemaAliases to rewrite qualified names; that rewriting still needs a look there. schemaOnServer must become public and return empty when no server is in use, so Db::close can drop its own server() check. If the file does not map to a server schema, the object throws "is not on the server" rather than silently using the wrong schema. PrikacenaArhiva on PostgreSQL opens the archive's schema and runs preparePostgres before it reaches the archive. Tests should run the archive move on both engines, with engine-specific failing triggers, and check that nothing is half moved.